Listing appointments with --list should print each entry exactly as the agenda does: a zero-padded "YYYY-MM-DD HH:MM" stamp, then the client name and note, tab-separated and one per line. Today only the agenda knows how to write that line. Any other output that copies the format can drift from it, which breaks scripts that parse both outputs the same way.

In agendaLines, after sorting the found pairs, the loop writes each line inline. It gets the date from dateOf(store.dateKey(i)) and takes the minute from the sort key as at % 1440. It zero-pads year, month, day, hour and minute with QString::arg, then appends the UTF-8 ClientName and Note with tab separators and a newline. That formatting is tied to the agenda loop. It also relies on `at`, a key that only the agenda search computes. A --list path that walks store entries directly has no such key, so it cannot reuse the code as it stands.

I'll move the line formatting into a free function that takes the output buffer, the store and an entry index. It declares that the entry falls on a date, and it reads the minute with store.minuteOfDay(i) instead of deriving it from `at`. That way the agenda and --list produce identical bytes. The agenda loop then only calls it for each sorted hit. I could pass the minute in as a parameter instead, but that would make every caller compute it. Asking the store keeps the function self-contained. I still need to confirm that minuteOfDay(i) always agrees with at % 1440 for agenda hits, so the agenda output does not change. The header needs the new declaration, and the --list code still has to call it. Tests should pin the exact line: padding for early years, single-digit months, days and hours, and midnight, plus tabs and non-ASCII names. They should also check that agenda output matches what it printed before.